When playback ends, the worker thread calls the host's EndCallback. Today this can happen while the host is in the middle of an interface call. It also goes wrong if the host stops and destroys the player from inside the callback. Hosts need to be able to do both without crashing or deadlocking.

Today end_worker sets the end clock, pumps messages, closes the audio device and checks stop_requested. It then calls ps.on_end(ps.context) straight away. Nothing stops this from overlapping an interface call the host already has running on another thread. The callback also reads on_end and context out of ps at call time. If the host stops and destroys the player inside the callback, that is the last moment the player may still be touched. Any later or overlapping read of ps would be use after free.

I gate the call with wait_until_host_idle, which waits until no HostCall scope is active. It returns false if Stop was asked for in the meantime, and in that case the host learns nothing more. I copy on_end and context into locals before calling, so the call itself no longer reads ps. report_failure on the display thread does the same for ErrorCallback. Tests should cover Stop and destroy from inside EndCallback, and EndCallback being withheld when Stop arrives during the wait.